The vocoder's vector steps only use AVX2, so processors with AVX-512 leave width unused. It should use AVX-512 where the processor has it. Results must stay bit-identical to the portable steps. Tests also need a way to force AVX2 alone so that both widths can be checked.

Today vocoder_set_vector_path(bool enabled) picks between the AVX2 steps and the portable ones, and the header says both give the same results. I want AVX-512 steps that do the same operations lane for lane, eight doubles wide, so the results can't drift. Set-up picks them when the processor has avx512f and avx512dq. I'm extending the existing switch with a second argument, wide, that defaults to true. That keeps every current caller compiling and getting the widest path, while tests can pass false to pin AVX2 alone. The return value still reports whether the AVX2 steps are in use, which is what the tests' skip check relies on. fft_set_vector_path gets the same shape so the two stay consistent.

The header comment on results and on the switch needs rewording to cover both widths. Edge cases are the ambiguous-rounding lanes, where the code falls back to the C library. The eight-lane mask must cover all eight lanes. Tests should run the atan2 and sincos comparisons, including every edge pair, with wide both off and on.